Exporting a PDF over a file that already exists resets that file's permissions. A file the user had made private, group-readable or read-only comes back with the bits of a fresh file, so an export can quietly widen or narrow who may read it. An export that is cut short, because the app is killed or the machine goes off, can also leave a hidden half-written file behind in the save folder, and nothing ever removes it. Overwriting a file should keep its permission bits. A brand-new file should get the usual bits under the umask. The next export into a folder should remove leftovers that nobody is still writing. It must never touch the user's own files.

The write command probably does not write into the target in place. It most likely writes a hidden partial file beside the target and renames it over the target at the end, which is why a cut-short export leaves a hidden file behind. A new file made that way takes its mode from the umask, not from the file it replaces. That explains the lost bits. I need to look at the write path to confirm both points before I change it. The plan is to read the mode of any existing target and give it to the partial file before the rename. A target that does not exist yet keeps the plain 0666-under-umask result.

Copying the bits afterwards with a chmod on the final path would leave a moment where the file is visible with the wrong mode. Setting them on the partial file before the rename avoids that. The read-only case needs care. With mode 0444 the owner cannot open the old file for writing, but the rename only needs the folder to be writable, so the export should still succeed and the file should still read 0444 afterwards.

For leftovers, the next export into the same folder should scan it for names in the partial-file pattern and remove the ones nobody holds. "Nobody holds" has to be checked, not guessed from age. Another export may be writing right now, and its file must survive. So each writer should keep an exclusive flock on its own partial file for as long as it writes. The cleanup should try a non-blocking exclusive lock and delete only what it manages to lock. A crashed process drops its lock, so its leftover becomes removable. The name match has to be strict: a leading dot, the marker, and exactly sixteen hex digits. Then a file like "invoice.pdf.partial-123", a hidden one ending in "-mine", or one without the leading dot is left alone, because those could be the user's own files.

One test should overwrite an existing file in a loop over several modes: owner-only 0600, the same plus group read, and read-only for all. Each round checks that the write succeeds, the content is replaced, and the mode is exactly what it was. A new file in the same folder should come out as 0666 masked by the current umask. At the end the folder should hold only the two PDFs, which proves no partial files are left over.

A second test should plant one unheld partial file and one partial file that the test holds with flock(LOCK_EX). It should also plant three look-alike names that belong to the user. After one export into that folder, only the unheld leftover should be gone, the export itself should have landed, and everything else should remain. The test should release its lock only after the write, so the cleanup really sees a held file.